When animations are turned off, the sync progress bar's light is parked off the left edge of the bar, so it never shows. It should rest visibly and stay still on the bar, and the existing test should confirm that it appears and that it goes away once removed.

Today `setLoadAnimation` always puts `animationImgView` at x = -100 and only then checks the sweep duration. With `CLXAnimation::setDurationScale(0)` no sweep ever runs, so the light stays off-screen. I am moving the geometry call after the duration is computed. When `ms` is zero or less the light sits at `width() / 3`; otherwise it starts at -100 as before.

The existing test samples the fill at `c.filled / 2` and the track at `(c.filled + 200) / 2`. Now that a still light sits a third of the way along, those midpoints could land on it and read the light's pixels instead. I will sample near the ends instead, at x = 5 and x = 195, keeping the same guards of `filled > 10` and `filled < 190`.

The test should also pin the light itself. I take the centre of `animationImgView`'s geometry after `setProgress(0)` and check that the pixel there is not the track colour. Then, after `removeAnimationImgView` and `setProgress(30)`, it should check that `isLightShown()` is false and that the same pixel reads the track colour. That proves the light is really gone, not just reported as hidden.